When no assistive-technology client is listening, changes to the accessible tree still pile up untold. A client that connects later then hears those stale changes mixed in with the first real one. It should hear only what changes after it arrives, measured from the state as it now stands.

Right now FlushAccessibility returns early whenever the bridge is not Listening. Nothing drains accessibility_'s pending events at that point, so changes keep building up. Once a client appears, the next flush posts everything from the silent period together with the current change. In the test scenario, a key pressed and a row clicked with nobody listening would leak into the output when the next Down arrives. I'd rather not just call TakeEvents and throw the result away on every silent flush. Whether TakeEvents alone sets the baseline that later events compare against still needs a look. Calling accessibility_->Resync once, when a client is next found listening, takes the present state as already told.

So the plan is this. FlushAccessibility marks a stale flag when it skips. A catch-up step then runs before Dispatch in HandleMessage and before posted work in RunPosted. It resyncs only if the flag is set and the bridge now listens, then clears the flag. Catching up before the work matters because the work's own changes must still be reported. The header needs the new member and declaration. The test bridge needs a switchable listening flag. The test should check that nothing is posted while silent, and that after listening resumes, one Down yields only the mark and focus move from 5 to 6.